Raw detection recognises a TIFF header through its own byte comparisons. LibRaw 0.20 crashes on crafted TIFF-built raw files whose directory entries point past the end. Those files are to be checked before LibRaw reads them, and "is this TIFF-built" should be decided in one shared place, so detection and that check always agree.

Today isTiffRaw accepts data that starts with "II*\0" or "MM\0*" and that CameraRawReader::identifies. The header test is written inline. LibRaw 0.20 trusts TIFF directory offsets, so I am adding a small class that owns knowledge of TIFF-built files. It has isTiffBuilt for the header in either byte order and entriesLieInside for walking the directory chain, sub-directories and EXIF directories. If I keep the inline comparison here, I end up with two copies of the same header rule, and they can drift apart. So isTiffRaw calls TiffDirectories::isTiffBuilt, keeps the identifies call after it, and this file gains the new include.

isTiffBuilt has to keep the current behaviour exactly: both byte orders, and no match on data shorter than the four header bytes. Where entriesLieInside gets called on the raw reading path still needs a look; it probably belongs next to the LibRaw call rather than in this detection code. A test should show that both headers are still detected as raw when identifies agrees, and that other leading bytes and truncated input are rejected.